This test file carries its own private helper for polling a condition while pumping the Qt event loop. Other test files likely need the same kind of wait, and each private copy can drift in its timeout and polling behaviour. I want one shared event-pumping wait that every GUI/integration test uses, so the waiting logic lives in one place and behaves the same everywhere. The live simulator alarm test should keep its current 30-second patience for the simulator's first output line.

Right now the anonymous namespace defines a local waitFor that takes a condition and a timeout defaulting to 30000 ms. It starts a QElapsedTimer and loops while the condition is false and the time is under the limit. Each pass calls QCoreApplication::processEvents for up to 50 ms and then sleeps 5 ms with QThread::msleep. At the end it returns one more evaluation of the condition. The only call shown is in LiveSimulatorAlarms, where it waits for the simulator process to print the device path. That call relies on the default timeout.

I want to move this into a shared header, EventWait.h, and have the test files include it rather than each keeping its own copy. Once the local definition is gone, QElapsedTimer and QThread are no longer needed here, so those includes can go. QCoreApplication stays, since other code in the file may still use it. The shared version's default timeout may not match 30000, so I will pass 30000 explicitly at the simulator call to keep its timing unchanged.

Other places in this file probably call waitFor too. They need checking against the shared signature and its default. If the shared default is shorter, slow operations such as process startup could start timing out. The header and any other files that now use it still need a look to confirm the name and argument order match. There is nothing new to test here beyond the existing tests, which should pass with the same timeouts as before.